The case table in the CheckPublisher test for signed, unsigned, damaged and foreign setups is hard to read. The vendor names "Brisolt GmbH" and "Other Vendor" and the full SignatureResult enum names are written out in every row, so most rows wrap onto a second line. That makes it hard to compare cases or to spot which input differs between two of them. I want the table compact, ideally one row per case, with the same cases and the same expected results. Trace labels may be shortened where they are too long to fit.

Right now the test builds a local array of anonymous structs. Each row has a trace name, a setup file name, the list of accepted publisher names, the list of pinned keys, the expected SignatureResult and the expected publisher string. Every row spells out L"Brisolt GmbH" up to twice, sometimes L"Other Vendor", and a fully qualified SignatureResult:: value. Together that pushes almost every row past the line limit, so the formatter splits them unevenly. The real differences between cases, such as which file is used, whether keyA or otherPin is pinned, and which result is expected, get lost in the noise.

The lightest fix is to give the repeated pieces short local names inside the test. I'll add two const std::wstring locals, brisolt and other, next to the existing keyA and otherPin, plus a using alias R for SignatureResult. The row fields that take these values are wstring-based, since publisher is a std::wstring, and the name lists are brace-initialised from wide strings. A const wstring should fit wherever the literal did, but I still need to check the exact member types of the name list. I prefer this to a helper function or a macro that builds rows, because the table stays plain data and each row still reads from left to right like a sentence.

Some literals must stay as they are. The "names are exact" case deliberately passes L"brisolt gmbh" and L"Brisolt" to show that near-matches are rejected, so those two stay literal while its expected publisher becomes brisolt. The empty L"" expectation for the unsigned and damaged cases also stays. UpperCase(keyA) in the multi-vendor case has to remain, because it checks that pin comparison ignores case. Each row keeps its order and meaning: the same file, the same names, the same pins and the same expected result.

Two trace labels are too long to fit on one line even after the shortening. "other publisher with its key pinned" becomes "other publisher, key pinned", and "signed with the key of another pin only" becomes "the key of another pin only". These strings only feed SCOPED_TRACE, so nothing depends on them except failure output. They still need to be unique and descriptive enough to identify the row.

No other code should need changes for this. The test should pin down exactly what it does today: ten cases with unchanged inputs and expectations. After the rewrite I'll run the test and check that it passes with the same case count. That confirms the shorter names were substituted only where the full literal was meant.